When a direct LAN file transfer fails after the peer proves its key, the send fails outright. This happens when the connection drops, the transfer stalls, or the peer cannot save the file. Signing out mid-send also fails it. In all these cases the file should go through the server instead, so the message still arrives.

Today `_send` keeps the whole file in memory so the server can take it. It only falls back, though, when `sendFile` raises `LanPeerUnproven`. Any other failure of the direct path bubbles up and the send fails, including the `NetworkFailure` that `requireConnected` throws when the peer closes. If `sender._lan` is gone after encryption, the code throws `NetworkFailure(ConnectionFailed)` itself, even though the server route is still available. The LAN service is becoming stricter: `sendFile` now completes only once the peer reports the file saved. It raises `LanTransferFailed` for refusal, cut-off, stall or a missing confirmation, and `LanPeerUnproven` becomes a subclass of it.

So I replace the `proven` flag with `saved`. It is set only after `sendFile` returns. I catch `LanTransferFailed`, which covers the unproven case as well. I move the signed-out check inside, so a missing `_lan` just leaves `saved` false. Whatever follows the `if (saved)` block, presumably the server upload, then runs in every failure case. Errors other than `LanTransferFailed` still propagate. Tests should cover these cases: a mid-body disconnect reaches the server path, a peer that never confirms reaches it too, a stopped LAN service reaches it, and a successful direct send reports 1.0 and posts LAN metadata.